Converting text to the GBK (CP936) code page goes wrong after the first character the code page lacks: the characters that follow are probably not encoded properly any more. Each missing character should become exactly one "?", and everything after it should encode exactly as it would on its own.

ToCp936 feeds the encoder one code point at a time, treating a surrogate pair as one, so that a missing character maps to a single "?". When the encoder reports an error or returns nothing, I push "?" and call resetState. The trouble is probably that resetState does not return the encoder to the state a fresh one has, so whatever it carries over from the failure affects the next code points. Rather than rely on resetState, I replace the encoder with a new QStringEncoder("GBK") after each failure. I also drop the extra test for bytes equal to "?" on a character that is not "?". If the converter silently substitutes "?", the output is the same single "?" either way.

A test should encode a string with an unmappable character, such as an emoji given as a surrogate pair, in the middle of Chinese and ASCII text. It should expect one "?" in its place and correct GBK bytes both before and after it. It should also check that a literal "?" passes through unchanged.